The code that converts test-file header fields to and from the friendly YAML form uses bare numbers for field positions: 2 for the mark-5 name, 15 and 16 for the task range, 17 for the task count, 31 and 32 for refinement, 19 for the first condition. It also spells out the percentage-test marker "test100%" itself. Other parts of the program define the same layout and marker in their own places, so the copies can drift apart without anyone noticing. The YAML conversion should use the single shared definition of the header layout and of the percentage-test marker, and its behaviour should not change.

Right now the packing and describing code indexes the header `QStringList` with literal positions. `friendlyHeader` seeds index 15 with "1" and indexes 16 and 17 with the task count. It puts title, comment and author at 0, 1 and 10. `packRange` writes 15 and 16. `packRefinement` writes 31 and 32. `packProtocol` rebuilds field 1. `packMarks` checks and fills field 2 with `percentMark`. The `markFields` table hard-codes name, comment and threshold positions for marks 5 to 2 as {2,3,12}, {4,5,13}, {6,7,14} and {8,9,-1}. `conditionsFirstField` is 19. The reverse direction, through `friendlyHeaderNode` and `describeMarks`, repeats the same numbers. Nothing here is wrong today, but the layout is known somewhere else in the program too, so the two copies have to be kept in step by hand.

The percentage marker is the clearest case. This file builds its own `QStringLiteral("test100%")`. The session code compares `header.txt_5` against `percentageTestMark` through its own local `isPercentageTest`. I want a single definition of the marker in the testfile layer, next to the header layout. The session code can then call a shared `testfile::isPercentageTest`, and this file can use `testfile::percentageTestMark.toString()`. Converting with `toString()` suggests the constant is some kind of string view, so I keep a `QString` here for the comparisons in `describeMarks`.

For field positions I use a `field` namespace of named indices: `title`, `comment`, `author`, `firstTask`, `lastTask`, `tasksToAsk`, `refinementTasks` and `refinementMargin`. The repeating groups get small functions: `markName(n)`, `markComment(n)`, `threshold(n)` and `condition(k)`. These have to be constexpr, because `conditionsFirstField` and the `markFields` table are constexpr. I could have just renamed the literals into local constants in this file, but that would only move the duplicate, not remove it. The mark table keeps its shape, and mark 2 still has -1 for the missing threshold. There is no `threshold(2)`, so I leave that literal as it is rather than invent one.

The mapping has to reproduce the old numbers exactly. markName(5) must be 2, markComment(5) must be 3, threshold(5) must be 12, and the pattern continues down to mark 2 at 8 and 9. condition(1) must be 19. The refinement fields must be 31 and 32. Refinement is only written after `fields.resize(headerFieldCountWithRefinement)`, and only read when `fields.size() > headerFieldCount`, so those indices must still fall inside those bounds. The `describeMarks` special case that hides the name `percentMark` only for the mark-5 name now compares against `field::markName(5)` and no longer against 2.

Nothing else in this file changes logically. The protocol keyword joining, the range arithmetic `last - first + 1`, the count override and the time and conditions handling all stay as they are. The error text about a percentage test having no name for mark 5 also stays the same.

For tests, a round trip should pin down the layout. Converting YAML to header fields and back should give the same YAML. Hand-written raw headers with known positions should come out under the right keys. That covers percent true with and without a mark-5 name (the former must raise the "remove one of the two" error), range and count, refinement, and conditions. It is also worth asserting the named indices against their known numeric values once, so that any future shift of the layout shows up at once.